In the requests view, a request can be settled elsewhere between the frame that drew the list and the next key press. The remaining requests then move up, so the highlighted index can point at a different request, or past the end of the shorter list. Authorize, Decline and Info should act on the request the user saw highlighted, and nothing should read beyond the list's end. This matters because accepting or declining the wrong sender cannot be undone, and reading past the end can crash the client.

The requests view keeps a highlighted index, `request_selection`, into the model's `pending_requests`. A snapshot from the service can change that list at any time. The test just above this spot already shows that a press acts on the request drawn highlighted. That covers the ordinary case. I have not checked what happens when the drawn request is still listed but at a lower index because an earlier one is gone. The action code probably resolves the target by index into the current model, or only partly by identity. If so, it would pick the neighbour, or, when the last row was highlighted, an index that no longer exists.

The cause is a race between what is drawn and what the model holds when the key arrives. The user's intent is fixed at draw time: the request id and sender UIN on the highlighted row. The fix should carry that identity from the draw to the press. At the press it should look that identity up in the current list rather than trust the index. Clamping the index to the new size would avoid the out-of-range read, but it would quietly authorize or decline someone else. For a decision that goes to the service, that is worse than doing nothing. Re-reading the index at the press is the bug itself. The directory view has the same shape when a new page moves results around, and I want both views to follow one rule.

The edge cases I care about come from three requests, Zed, a nameless sender and Eve. Zed's request is then settled by an authorization result frame. With the middle row highlighted, the nameless sender's request moves from index 1 to 0, and index 1 now holds Eve. Pressing the key must still target the nameless sender. With the last row highlighted, Eve moves to index 1, and index 2 is past the end of a two-item list. Pressing must target Eve and must not read past the end. I want to check all three actions in each position, because Info goes down a different path from the two decisions. Info switches to the profile view, sets `info_uin` and sends a profile get. Authorize and Decline send a contact authorization decision.

The test should build a fresh session per case with `SessionOnView` on the requests view. It then pushes the three events and waits for the model to hold three requests. After that it sets the highlight and draws once. Only then does it push the settling frame and wait for two requests. This ordering is the point: the model changes after the draw and before the key, with no draw in between.

For decisions, the test should expect exactly one decision to be sent. It pins down that decision's `authorization_request_id` and its `accept` flag. It also checks the status line "Authorization queued." or "Decline queued.". For Info, it pins down the status "Requesting the sender's permitted profile fields.", the profile view, `info_uin`, and the UIN in the single profile get that goes out. `SCOPED_TRACE` with a case name keeps failures readable across the six cases.